Pictures exported from the class and teacher timetable windows always come out at one fixed bit depth, whatever the screen is running. They should match the display's depth when it is 16, 24 or 32 bits per pixel. Any other depth should fall back to 24 bits. This keeps the exported bitmaps consistent with what the user sees.

Today ClassTableFrameModel::runExport and TeacherTableFrameModel::runExport fill in PictureOptions with the panel flags (showSubject, showTeacher or showClass, and nameStyle for classes) and pass them to ExportClassPictures or ExportTeacherPictures. Nothing in those options describes the display, so the pictures never follow it. The model is UI-agnostic and cannot query a screen itself. So the window should hand it the depth: TimetableFrameWnd::runExport reads this->screen()->depth() when a screen exists and calls setDisplayDepth before exporting. The model clamps the value. 16 and 32 pass through, and everything else becomes 24, including 8 bits or fewer, which would need a colour table, and 0 when there is no real value. The stored pictureDepth defaults to 24, so an export with no screen still works.

In both runExport branches I only copy pictureDepth into options.bitDepth. The picture writer probably already honours that field, but I should check that it writes the requested depth. A test should export through a plain recording factory for display depths 16, 32, 24, 8 and 0. It should then read the bits-per-pixel field from the BMP header of both a class picture and a teacher picture, and expect 16, 32, 24, 24 and 24.